The HTML converter's cancellation test uses a local plain bool written with a compiler builtin. Real callers, though, hold the request's `canceled` flag, which is a std::atomic<bool>, and the converter API takes a const bool*. Callers need a supported way to pass that atomic flag. The test should exercise exactly that path, with the request flag set from another thread the way the GUI sets it.

Today the converter interface takes `const bool* cancelFlag` and reads it through `isCanceled`, which does a relaxed `__atomic_load_n`. FileSearchRequest's `canceled` is a std::atomic<bool>. So any caller has to cast that atomic to a bool pointer on its own, and that cast rests on an unstated layout assumption. The test dodges the issue by owning a raw bool. The cleanest route is one static helper on the converter base that turns the atomic into a const bool* and pins the assumption with a static_assert: the size matches bool and the atomic is always lock-free. I prefer that over changing the signature to take std::atomic<bool>*, which would probably touch every converter and every caller. I also update the header comment on `cancelFlag` to say callers should use the helper.

In the test I construct a FileSearchRequest and take the flag through the helper. I first verify that `isCanceled` reports false, which also pins down the default value of `canceled`. A setter thread then sets `request.canceled = true` after a short sleep while the conversion loop runs, and the test expects FileSearchCancelException. The test now needs the FileSearchRequest header included.